The results window has no way to show the birth chart. The command line can already print it with --chart, meaning the grahas and lagna, their navamsas and the Vimshottari dasha, but someone using the window only gets the five panchang tabs and the Day tab. The window should get a Chart tab that shows the rasi and navamsa charts, the positions and the dasha for the run's birth record. Printing, saving as PDF and copying from the window should include that chart, in the style the tab shows, so the output matches what is on screen.

Today frmDisplay builds six tabs in BuildWindow. SetPage fills them from the ResultsPage, and ShowDay fills the Day tab from birth_. CurrentReport, mnuPrint_Click and mnuSavePdf_Click each call BuildReport(page, birth_) on their own, so nothing chart-related can reach the printed or copied output. The Report struct is gaining an optional BirthChart and a ChartStyle, defaulting to NorthIndian. The plan is that the window fills these, while BuildReport leaves them empty so the report tool's output stays the same unless --chart asks for the chart page.

I'll put the chart display in its own ChartTab widget under results/gui. It goes in a seventh tab framed by a QGroupBox named fraChart, like the others. SetPage hands it birth_ so it redraws on every run, in the same way the Day tab is refreshed. The window only needs the tab's Chart() and Style() to build a report. CurrentReport becomes the one place that starts from BuildReport and then adds the tab's chart and style. I also point the print and PDF handlers at CurrentReport instead of calling BuildReport again, so all three outputs agree. Folding the chart into BuildReport would be the wrong choice: it would change the command-line report and force a style choice that only the window has.

Edge cases: before any run, birth_ is empty, so ShowChart must cope with it and Chart() should probably return nullopt, leaving the report unchanged. The header comment moves from six tabs to seven and forward-declares ChartTab. The tests that count tabs go from 6 to 7, and Day stays at index 5. The help text for --chart should also mention --pdf. A test should check that the Chart tab follows Day, and that the report the window produces carries the chart and the chosen style.